During parallel factorization, a front that finishes and hands its update matrix to the pool holds far more memory than it needs. The update is first copied into a temporary buffer that the solver's memory accounting does not see, then copied again into a charged pool buffer, while the front's own values are still alive. Peak memory should drop to what is really needed, with every copy charged, so large problems fit under the solver's memory limit.

On the front path, the code builds a std::vector<T> sized update_size(m - taken), fills it with Worker::copy_update, and passes it to push_to_pool. That function allocates a ChargedArray through solver_ and copies the data again. So for a moment three buffers are alive at once: the front's values, the vector, and the charged entry. The vector is also invisible to the solver's accounting, so the reported peak is wrong. The private-stack path, which copies from w.top_update, goes through the same allocate-and-copy inside push_to_pool. I'll split the work in two: one helper allocates the charged entry, and push_to_pool only takes ownership of it under lock_. Then Worker::copy_update can write straight into entry->data(), and I can call f->values.release() before publishing the entry, so only the front and one charged update exist at peak, and only briefly. The stack path still needs a copy, since w.release_private_stack() runs afterwards, and it copies once into the charged entry, as before.

Releasing f->values early means nothing after that point may read it. The closing logic that follows needs checking for that. I also want to confirm that ChargedArray::release gives the charge back to solver_. A zero-size update should still allocate and push without trouble. Tests should show that factors and inertia do not change, and that a problem near the memory limit now stays within it.